Several test files each carry their own small helper for writing a file from bytes and reading it back. The copies have drifted. Some assert when the open fails and some quietly return nothing. A missing file may read back as an empty array in one test and as "<missing>" in another. The Google Test copy cannot return a status at all. I want one shared way for tests to read and write whole files, with the same behaviour everywhere. The caller should still choose what a missing file reads as and how a failed write is reported.

In this updater test, the free function readFile opens a path read-only and returns its bytes. If the open fails it returns the literal "<missing>". The tests use it on the downloaded KrelvanSetup and Updater files, on the updater's output marker, and through eventLog() on EventLog.txt. writeIni opens Krelvan.ini with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the text without checking the result of write. The other test suites carry near-copies. The analysis test has WriteFile and a QString ReadFile that falls back to "<missing>". The database test has writeFile with ASSERT_TRUE and a readFile that returns an empty QByteArray. The scan and shell tests each have writeIni and readIni pairs.

The root of the trouble is that the assertion lives inside the helper. That forces the helper to be either Qt Test or Google Test flavoured. It also means QVERIFY only returns from the helper, not from the test slot. I would rather put a plain function in the test support folder, something like WriteWholeFile(path, bytes) returning bool, and let each call site wrap it in QVERIFY or ASSERT_TRUE. The failure is then reported in the test's own frame, and both frameworks can use the same code. For reading, ReadWholeFile(path, fallback) takes the missing-file value as an argument. The fallback defaults to an empty QByteArray, so the database, scan and shell tests keep their current results. The updater and analysis tests pass "<missing>" explicitly.

I considered making the missing marker a fixed string in the helper. I decided against it: the database test compares ReadWholeFile(foreign) against the original text, and EventLog lines are split on newlines. A non-empty default would change what those tests see when a file is absent. Passing the fallback keeps every existing comparison meaning what it meant.

For edge cases, the write helper should truncate, as all the copies do now. It should probably also report a short write as failure, not only a failed open, since the current copies ignore write's result. An empty payload must still create the file. makeOldDatabase depends on that when it writes QByteArray() before running SQL on the file. In the updater test, writeIni keeps its QVERIFY, now around the call. The QCOMPARE and QTRY_COMPARE checks on the downloaded files and the output marker keep passing "<missing>". A file that was never written therefore still fails the comparison instead of matching an empty expected value. The size check on a partly downloaded KrelvanSetup, which must stay under 300000 bytes, also reads through the helper. A missing file would read as nine bytes and pass that check. That is no different from today.

Beyond this file, each sibling test needs the include of support/FileBytes.h, and its local copies must go. The new header and its source have to be added to the test support library that every test target links. In the scan and shell tests, readIni can become const once it just forwards to the helper.

The helper is small enough that the existing suites exercise it fully. What they should keep pinning is that each test reads back exactly what it compared before. That means an empty array for the database, scan and shell tests, and "<missing>" for the updater and analysis ones. A write into a folder that does not exist should turn up as a failed verify at the call site.